When a question box comes up right after the click that asked for it, a quick typist's Return, or a key still held down, reaches the box in the moment it appears and answers it with its default button before anyone has read it. An input box can likewise swallow letters meant for the previous screen. Keys pressed before a box has been on the screen for a moment should never answer or edit it, and that includes the repeats and the late release of a key held from before. Keys pressed once the box has been read should work exactly as they do now.

The boxes are built by the `ui` layer. Under tests they normally take a scripted or default answer, and with `ui::script::showOnScreen` they are actually shown and fall back to the scripted answer after the given time. The existing tests in this file check that boxes are dialogs over the active window and cannot be minimised. Nothing pins down what happens to key events that are already queued, or still arriving, when a box first appears. Qt delivers those to the new window at once. A QMessageBox takes Return as its default button, and a QPushButton with focus fires on the release of Space. So a key pressed before the question existed can answer it.

The fix lives in the box service. Every box is shown through one waiting call, `WaitForAnswer`, which installs an application-wide event filter for the life of that box. The filter drops key presses and releases until the box has been painted for `kSettleMs`. I judge keys at the box's window object rather than at its widgets, because a key from the window system reaches the window once and is then forwarded to the widgets inside, and filtering at the widget level would see it more than once. I considered flushing pending events before `exec`, and briefly disabling the buttons. Flushing does nothing for a key that is still held or still repeating. Disabling buttons would also block clicks, and clicks should be taken as they come, since a click is aimed at a button that is already on the screen. The same filter notes how the box was answered, so the trace and the tests can tell "key Return" apart from "scripted".

The edge cases drive the test table. Two quick Returns must both be dropped, so the box falls through to its scripted No. An early Return followed by one once the box has been read must give Yes by "key Return". An early Escape must not cancel, and a later Space answers instead. A late Escape cancels by "key Esc". A held Return shows up as an auto-repeat release/press pair after the settle point and a final release after that. None of those may answer, because the press came before the box. A Space pressed before and released after must not trigger a click on release either. A notice with only OK has to behave the same way: it is scripted when the Return came early and answered by "key Return" when it came late. The held-key rule implies tracking which keys went down before the settle point, not just comparing timestamps.

For the input box, a letter typed early would replace the selected proposed text. So X and Return sent at once must both be dropped, the proposed text "42" stays selected, and a Y typed later replaces it whole before a later Return accepts. The test also checks that the recorded on-screen time is at least the delay of the first accepted key.

Alongside this, the test support code needs a keyboard helper with `KeyAt` and `TypeLater`. `KeyAt` schedules press, release or both with an auto-repeat flag, and `TypeLater` posts the keys while the box's loop runs. The header needs `kSettleMs`, `Reply`, `WaitForAnswer` and the trace property, and a new trace test expects the dropped key.

In the test I set the "read" time to `kSettleMs + 300` so it is clearly past the settle point. The box's 1.5 s fallback stays well after all the keys. Between cases I wait 100 ms so no stray key reaches the next box. I also restore `showOnScreen(0)` so the later tests stay unattended.